A glyph drawing refers to its metrics through a pointer into the shared glyph metrics cache, so its validity depends on how long that cache entry lives. Each drawing should carry its own metrics and stay correct for as long as the drawing exists, whatever happens to the cache afterwards.

Today glyphDrawing sizes the font, asks GlyphMetricsCache::shared().drawn for the drawn metrics, and keeps the address of the returned entry in GlyphDrawing::metrics. It then reads cell, advance and ascent through that pointer to compute the scale and baseline origin. If the cache ever rehashes, evicts or clears entries, probably because later glyphs in other fonts are added, any drawing still held by a caller points at freed or moved memory. Nothing ties the drawing's lifetime to the entry's. I could make the cache's storage stable or hand out shared ownership, but that constrains the cache for all users. The metrics are a handful of doubles, so copying them into the drawing by value is cheaper to reason about and removes the dependency entirely.

GlyphDrawing needs the complete DrawnMetrics type now, so the header includes the cache header instead of forward-declaring the struct, and this source file no longer needs its own include. Member access becomes a dot instead of an arrow here, and any other code that reads drawing.metrics through a pointer or checks it for null still needs a look. A test should build a drawing, then churn or clear the cache, and check the drawing's cell, advance and ascent are unchanged.